On the small window, the time and date fields on the input form clip their widest values, such as "12:00am" or a full date. Accepting the repeat dialog also changes nothing visible on the form. The widest texts should fit their fields in both time styles. After the repeat dialog is accepted, the repeat button should name the chosen repeat kind and the date field should show the series' first day.

Today the screen's handler for the repeat command has nothing to call back into the form, so an accepted rule never reaches the visible controls. I'll give the form a method that takes the working RepeatRule. It will set the RepeatButton's caption from the kind's name and set the ItemDate field from the rule's start date, formatted as a date. This belongs in the form and not in the screen because only the form owns the layout and the controls. The screen calls it only when EditRepeat accepts.

For the clipping, the time and date fields keep one font whatever the window width. I'll fit their font to a widest sample string: one for each time style, and a two-digit-month-and-day date. I'll do this after Place and again after Show, because both resize the fields or change what they hold. Tests should check that with the caret at the end the first character stays visible, that the font stays at a readable minimum, and that an accepted weekly rule gives the right date and caption.